The warnings logged when the stored session cannot be saved or removed, and when a legacy item cannot be deleted, do not give a readable reason. They should include the plain-language error description, so that users and maintainers can tell why the file operation failed.

In `store_session` and `logout`, the failure branches pass `saved.error()` and `removed.error()` straight to `log::warn` as a format argument. The legacy-item cleanup in `remove_legacy_items` does the same with `removal.error()`. The error objects these calls return now probably carry an error code rather than a string. Formatting the raw object then either does not compile or prints something opaque instead of the reason. Every such object exposes `message()`, which gives the human-readable text, so I pass that at each site.

I considered adding a formatter for the error type, but calling `message()` directly is simpler and keeps each log line explicit. The message templates, the file paths in them and the generation check around the save all stay as they are. I still need to search for any other place that formats these errors directly. A test should trigger a failing save or remove and check that the warning contains the descriptive message.